The media player's shared input and video decoding state are held as raw pointers (the format context, the decoder, the scaler, the decode frame), with two separate mutexes beside them and a comment that asks every user to take the right ones in the right order. Nothing stops a reader from touching the decoder or input without its lock, and the player's getters for duration and video size reach into these objects from the control thread. I want this state owned and lock-guarded so that misuse cannot compile and the getters no longer depend on live decoder objects.

Today video_state keeps `AVFormatContext* input`, `AVCodecContext* video_decoder`, `SwsContext* scaler` and `AVFrame* decode_frame` as bare pointers, guarded by `input_lock` and `decoder_lock` only by convention. Seek takes both mutexes with lock_guard and then calls Reposition, which reaches into the state freely. ConvertIntoSlot relies on "the caller holds the decoder lock" and writes `vs.scaler` back after sws_getCachedContext. GetDuration looks at `state->input->iformat->name` to decide whether the input is live, and GetVideoSize reads width and height from the decoder, both from the control thread without either lock.

I'll wrap the input in `Guarded<av::Input>` and group decoder, scaler and picture into a VideoDecoding struct held in `Guarded<VideoDecoding>`, using the existing av handle types so the objects are freed by their owners. The two mutexes go away; access goes through Lock(), and Seek locks input first, then video, keeping the old order. I'd rather do this than add assertions or comments, because the type itself now decides who may touch what. The output format was never really variable, so it becomes a constexpr for the ring's YUV420P layout.

For the control-thread getters I cache at open what they need: `live_input`, and `video_size_known` with width and height. The size flag is set once a decoder exists, even if the open fails later, matching what the old pointer check allowed. So OpenMedia builds the context in a local and moves it in. ChooseStreams takes the input and a decoder slot as parameters, and ComputeDuration the input, instead of going through vs. ConvertIntoSlot takes the held VideoDecoding. sws_getCachedContext frees the old context when it can't reuse it or on failure, so I release the handle into the call and reset from the result. PrepareRingForPlay flushes through a lock. Reposition gets the input and the decoding passed in. The decode and read threads probably need the same treatment, and I still have to check them.

Tests should pin down the following. GetDuration returns 100 minutes for a live input. GetVideoSize reports the opened size, and falls back to probing when no decoder was opened. Seek and stepping still work while playing. A size change mid-stream still reaches the scaled path without leaking the old scaler.